CFITSIO is reached at run time through a table of function pointers that may fail to load. When it is missing, writing text or float header cards silently fails, and loads return a separate "CFITSIO cannot be loaded" result (-13). That failure mode adds null checks and error paths everywhere and hides the real dependency. CFITSIO should be linked directly and always present, so card formatting cannot fail for that reason and callers no longer see -13. The cards produced must stay exactly as they are today.

Today `MakeCard`, `TextCard` and `FloatCard` each call `Cfitsio()` and bail out with `std::nullopt` when it returns null. Otherwise they go through the table's `makeKeyCard`, `textValue`, `floatValue` and `clearMessages`. `MakeCard` even carries a comment assuming a load has already brought CFITSIO in. With the library linked directly, those null checks guard a state that can no longer happen. So I call CFITSIO's own routines instead: `ffmkky` to build the card, `ffs2c` to quote a string value, `ffr2e` with -7 decimals for floats, and `ffcmsg` to clear its message stack on failure. Arguments and status handling stay as they are. `TextCard` still returns `MakeCard`'s result only when status is zero, and a failed `ffmkky` or `ffr2e` still yields `std::nullopt`.

One wrinkle is that `ffs2c` and `ffr2e` are exported but are not declared in fitsio.h. They live in CFITSIO's private header, which has no C++ guards, so including it from C++ would mangle the names. I could keep a thin wrapper table just for these two, but that keeps the indirection I am removing. Instead I declare the two prototypes myself with `extern "C"`, matching CFITSIO's signatures. The other CFITSIO calls come from fitsio.h.

Elsewhere, the include of the wrapper header goes away in the loader and the pixel reader too. The pixel reader calls `ffdkopn`, `ffgidm`, `ffgiszll`, `ffgpv`, `ffclos` and `ffcmsg` directly, `kNoCfitsio` disappears from both their result codes, and the build must link CFITSIO. Tests should pin down that text and float cards format the same as before, including trimmed comments and the 68-character quoted limit. They should also check that no load path can return -13 any more.